G-code files saved by some editors begin with a UTF-8 byte-order mark. That mark ends up glued to the first program line, so the line sent to the controller is spoiled, and a leading comment header may not be recognised as a comment. The mark at the very start of a file should be dropped before lines are split.

Right now parseProgramLines walks the text from its first byte. A leading EF BB BF therefore becomes part of line one. The kept text then starts with three bytes the controller does not understand. A first line that is really a comment, such as "; header", also starts with those bytes and not with ';'. So with skipComments on, it is probably kept when it should be skipped. The simplest fix is to strip the mark once, at the entry of parseProgramLines, before any pointer into the text is taken. Doing it there means line splitting, trimming and comment detection never see the mark. There is no need to special-case the first line inside the loop.

Only a mark at offset zero is removed. The same bytes later in the file are left alone, because stripping them there could hide real content. Tests should pin three cases. A BOM before G-code yields the clean lines. A BOM before a comment header still lets that comment be skipped. A BOM at the start of the second line survives unchanged.